In the Selcall idents dialog, a Radio Ident or call-memory box left short and then exited by clicking OK, tabbing to OK, or pressing Enter gets no length message. OK then stores the ident padded. It should warn, return the focus to the box and store nothing, as it already does when moving to another box.

Today the FocusOut filter skips the check when the next widget is OKBtn or CancelBtn, on the idea that OK pads short idents. When the focus goes to another box, it queues txtRadioIdentExit through a zero-delay singleShot so the message never opens mid focus change. I can't just drop OKBtn from that skip. A click on OK is released and runs CheckControls before the queued check fires, so the dialog would store and close first. Enter never leaves the box at all. So I record the box in leaving_, and the queued lambda runs only if leaving_ still names that box. CheckControls takes leaving_, or failing that the focused ident box for Enter, and clears it. If txtRadioIdentExit reports that it showed the message, CheckControls refuses. txtRadioIdentExit therefore has to return bool.

Telemetry boxes must keep returning false so they are still padded. Cancel keeps skipping the check. A test should cover click, Tab-then-OK and Enter. Each should raise exactly one message, keep the dialog visible, put the focus back on the box and leave the image unchanged. Once the ident is full, OK should close the dialog without another message.